Each page has a status box, and the collection page also has city, keyword, page and count boxes. When the text in one of these is long, the box shows the wrong part of it or cuts it off, and the user cannot read the whole line. Today the feed also drops several things a run reports. Log events are not kept anywhere. A coordinate run's row-by-row progress is not kept for the status bar. A coverage collection's progress does not reach the status box. Clearing a page's rows should also clear its run log and its progress, so that these always match the rows the list shows.

Right now PageFeed only forwards rows, the status text, the collection progress and the count, in each case to a box or to the list model. It does not override the listener's logged, rowProgress or coverageProgress calls, so it throws those away. The window now builds a run-log ResultModel for each page, and a status line that wants "n/N" and the time left. Both need the feed to keep this data on the GUI thread. The boxes also have a display problem. A QLineEdit that has its text set leaves the cursor at the end, so long text scrolls to show its tail.

For the boxes, I'll attach a textChanged handler once per box, from the constructor for the status box and from setProgressBoxes for the other four. The handler moves the cursor back to 0, so the text reads from its start. It also sets a tooltip only when the text's horizontal advance is wider than the room inside the box. I work out that room as the width minus twice the style's frame width, minus the edit's built-in margin of 2 on each side. Letting the box grow to fit would be wrong, because the layout has to keep its width. Using textChanged means every writer is covered, setText and anything else, so I don't have to edit each call site. When the text fits, the tooltip is cleared.

For the log, setRunLog stores the model and whether this is the collection page. The collection page's entries use different columns. logged posts one entry made by runLogEntry, and postRows already crosses threads. rowProgress can arrive on any thread, so I queue a lambda onto the feed's own thread that stores it in an optional and emits rowProgressChanged. rowsCleared has to clear the log too, and reset the progress with the same queued pattern. The reset is queued so that it lands in order after any progress already queued from the run, and a stale "n/N" does not outlive the clear. The log needs a null check because it may not be set. coverageProgress just writes coverageProgressText into the status box.

Tests should check these points. A long status reads from position 0 and carries a tooltip, and a short one has none. Logged events show up in the log model. Progress arrives after the event loop runs and emits the signal. A clear empties the log and resets the progress. The collect-page test now compares the progress boxes before and after, instead of expecting "0".